The method that scans one item has grown long. Opening the file, probing whether a read would wait, taking the file's identity, keeping the page cache in nice mode, and wiring up every callback that turns archive findings into pending output lines all sit in one body. That makes it hard to read and hard to change any one of those steps without disturbing the others. I want the callbacks that turn what a scan finds into lines waiting to be written kept apart from the code that opens and prepares the file. Scanning behaviour and output must stay exactly as they are.

Today `ItemScan::Run` does everything in one body. It opens the item unless it already carries an error or a layout. It reports an open error through `Error` and `WriteLines`. It notes a would-wait read to `read_ahead`, fills `file_id_` from `fstat`, and sets up a `CacheKeeper` when `nice` is on. Then it builds a large `ArchiveEvents` literal. Those lambdas push `Pending` entries for records, add to `entries_`, and so on. When `settings_.hash` is set, the method also sets `new_digest` to produce a `Sha256`. Only after all that does it compute the `FileOptions` and go on scanning. The event wiring is unrelated to file opening, yet it is buried between them.

I will move the construction of the events into a private member, `Events()`, that returns the `ArchiveEvents` by value. `Run` will call it at the same point as before, after the keeper is set up, and hold the result as `const ArchiveEvents events`. The lambdas capture by reference with `[&]`. Inside a member function that effectively captures `this`, so they keep reaching `pending_`, `entries_` and the other members after `Events()` returns. I have to check that none of them captures a local of the old `Run`, such as `fd`, `status` or `keeper`. If one did, it would dangle or fail to compile. From what I can see they touch only members, but I still need to check every lambda body.

A free function or a separate helper class would need the members passed in. A method on `ItemScan` is the simplest way to keep access to them. Making `events` const in `Run` is fine only if nothing later in `Run` assigns to its fields. The `new_digest` assignment now happens inside `Events()`, and whatever receives the events probably takes them by const reference. Calling the method costs one construction and one move of the event struct per item, which is negligible.

Behaviour should not change, so the existing scan tests are the check. The cases to cover are a hashed and an unhashed scan, with digests appearing only when `hash` is set, and an item that fails to open and still writes its error line. Nested archive members also need to produce the same pending lines in the same order as before.